Restoring a backup should put the backup's 品类, 名称, 型号 and 明细 in place of the books in use: all four or none, even if the program is killed partway. It must never collide with another program writing, keep 设置 and the password, and have every view show the restored books.

Today restoreBackup attaches each backup file as a source with Table::attachSource. Inside one transaction across the four files, it then replaces every record with Table::replaceAllFromSource, keeping identities. I want to stop rewriting records and swap whole files instead. The backup's files get staged in a ".恢复中" folder inside the data folder, so the later renames stay on one file system and each is whole. Only when all four are staged and checked does a "已就绪" mark get written, probably through QSaveFile. Then, under lockDataTables (open 品类, attach the other three, begin a transaction), each staged file is renamed over the file in use. The mark is removed last. With whole files in place, attachSource, replaceAllFromSource and m_sources can go from Table.

A kill can now leave a staging folder behind. So finishInterruptedRestore has to run at start-up in recoverInterruptedWrites, before any table opens. It finishes the renames if the mark is there and drops the staging folder if it is not. There is one catch: a restored 明细 file must not hand out row ids the replaced one already used. keepIdsAbove raises its sqlite_sequence to that of the one in use. A log with no sequence is left as it is. The field check in checkBackup moves into holdsEveryField, probably so staged copies can be checked the same way.

Tests should pin down four things. A kill after the mark finishes the restore on the next start. A kill before the mark leaves the originals untouched. 明细 ids given out after a restore stay above the old ones. 设置 stays unchanged.